When a scene file's header gives an object count that the file's size still allows, the reference-graph loader allocates its per-object tables up front. On a 32-bit host this can fail and take down the whole program. A damaged count like this should be refused cleanly as a damaged scene file header, with a clear error naming the count, and without leaking anything.

Today LoadReferenceGraph builds the RefKeeper, the objects and isRoot vectors, and the refs and indirect tables directly from count. The only bound on count is the file's size, so a damaged header can ask for millions of entries. On a 32-bit host that raises std::bad_alloc, and nothing catches it. I want to keep the allocations where they are, but declare the containers empty first and fill them inside a try block: the keeper through a unique_ptr, then assign and resize for the vectors. On bad_alloc I report "damaged scene file header: N objects are more than this program can hold" through Fail and return false. Catching bad_alloc higher up would be worse. It would also swallow real out-of-memory errors from later work, and it would lose the point where the count is known to be at fault. The vectors free themselves when the function returns, so nothing is left behind. After that, keeper becomes a reference to *keeping, so the rest of the function stays as it is.

The test cannot count on a 64-bit machine running out of memory. So I swap the host library's imported operator new, the mangled name chosen by pointer size, for one that throws at 4 MB or more. I pad the file with a million bytes so the count passes the size check. A count of 1000 should still fail as the early end of object 1, a count of 1000000 should give the new message, and the heap should stay whole.